The sources are not consistently formatted. Some short functions sit on one line while others are expanded, long calls and lambdas run past the column limit, and macro continuation backslashes and trailing comments are aligned to widths that no longer match their neighbours. The test tables in the record layout and record ref tests have padding that nothing enforces. The whole tree should follow one automatic formatting style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the formatting is ad hoc. In this test file, the table of expected field descriptors in StructAndDescriptorsComeFromOneList pads each cell to a column wider than the longest entry needs. In ReadsAndWritesAnyFieldByNumberWithConversions, the trailing comments such as "saturates at the byte", "not a number" and "fraction dropped" are pushed far right by hand. Elsewhere the pattern repeats: one-line bodies like isNumeric and Value::asText, a from_chars call wrapped by hand, a thread lambda past the limit, and the ZEV_DECLARE_RECORD and ZEV_RECORD_DESCRIPTOR macros with backslashes aligned to an old width.

I want the formatter to be the only authority on layout, so I apply its output as-is and do not hand-tune anything. Tweaking a few spots manually would just drift again. The formatter aligns initializer cells and trailing comments to the tightest column that fits the group, which is why the padding here shrinks rather than grows. Function bodies get expanded onto their own lines, and long expressions break at the first opportunity after the assignment or the opening parenthesis.

The risk is in macros and string contents, so I check that the reflowed macro body keeps every continuation backslash, that no token moves across a line join, and that the static_assert and the RecordLayout constructor arguments stay in the same order. Nothing semantic should change: the expected names, types, offsets and widths (0/20, 20/40, 60/1 and so on) and the conversion cases remain byte-for-byte identical. No new test is needed. The existing suites, such as RecordLayoutTest, RecordRefTest, QueueTest and BindingsTest, should pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.